Today an open project has no protection against a crash or a second running copy. Unsaved edits are lost if the program dies. Two instances can also open the same file for writing and overwrite each other. The program should periodically keep a recovery copy of changed, already-saved projects and clear it on save or a normal close. It should also hold a lock on the project file so that a second copy opens it read-only.

Right now OpenProject only wraps the document and computes a title. It carries no per-project state about recovery files, locking or read-only status, so it is the natural place for that state. Each open project owns its recovery file and its lock. Their lifetimes follow open, save, save-as and close, so I'm putting the hooks there: Opened, Saved, Autosave, RecoveredFrom, and a destructor. A timer in the main frame can then simply call Autosave on each project. The interval comes from an AutosaveMinutes setting.

I need to handle several edge cases. Untitled projects have no path beside which a recovery file can go, so Autosave skips them. An unmodified document should leave no recovery file behind. After a save-as, the recovery path changes, so I remember the path I last wrote and remove the stale one before writing anew. That remembered path is only updated when WriteRecovery succeeds. A save moves the lock when the path changed or the lock isn't held, and it ends read-only mode. Because the destructor removes the recovery file, a normal close cleans up, while a crash leaves the file in place.

Tests should pin down four things. Autosave writes a recovery file only for modified, titled projects. A save or close deletes it. A save-as removes the old recovery file. A read-only open takes no lock.